The simulator's state folder only remembers the Setup between runs. Anything else sent to the simulated instrument is lost when vrncomm-sim restarts: the screens, the program and the logged-records summary (count, first time, interval). Scripts and demos that send screens or a program, restart the simulator and read them back get factory contents instead. Every part the instrument keeps should survive a restart, each in its own file in the folder. A file that is damaged or wrongly sized should be refused with a clear reason instead of being half-used.

Today `StateDir::load` creates the folder and opens `kSetupFile`. If that file exists, it parses the text with `readSetupText` into `instrument.state.setup` and remembers the text in `lastSetup_`. `StateDir::save` builds `setupText` from the setup and the clock, and calls `savePart` only when the text differs from `lastSetup_`. Nothing else in `instrument.state` is touched. The screens, the program and the records are therefore always fresh after a restart, which breaks the "send, restart, get it back" promise in the class comment.

I could copy the setup block three more times in each of load and save, but four near-identical read and compare-and-write stanzas would drift apart. Instead I want a small table in an anonymous namespace. Each entry holds a file name, a function turning the instrument's part into file contents, and a function reading contents back with an error string. Lambdas without captures convert to plain function pointers, so the table can be a const array. Load and save then become one loop over it. The per-part "last written" string becomes a `std::array<std::string, kParts>` named `last_` in the header, with `kParts = 4`. A `static_assert` ties the table's length to 4, so adding a part cannot silently miss a slot. The header comment should also list the files.

Screens and program are fixed-size byte arrays, so they are stored raw in `screens.bin` and `program.bin`. On load the contents must be exactly the array's size. Otherwise the error reads "NAME holds N bytes, not M", and the size check comes before any copying, so a short or long file leaves that part untouched. The records get a small text file, `records.txt`, with three keyword lines: logged, first, interval. I parse them with an `istringstream` into a local `SimRecords` and assign it only when everything checks out. That means the stream succeeded, the keywords match, logged is between 0 and 100000000, and interval is between 1 and 86400. Otherwise the reason is a single fixed message. Keeping the setup text under its existing `kSetupFile` name and format leaves existing folders readable.

On edge cases, a missing file is simply skipped, as setup.txt is now. That keeps an empty or older folder loading cleanly and leaves that part at its default. Parts load in table order and the loop returns at the first refusal, so parts before the bad one have already been taken. I should probably look at whether callers treat a failed load as fatal. A running clock still makes setup.txt differ on every save, and the existing comment about that moves above `save`. The binary parts only rewrite when their bytes differ from what was last loaded or saved. `std::copy` needs `<algorithm>`.

Hand-rolled parsing keeps the records file readable and editable, like setup.txt, without bringing in a format library. Raw bytes for screens and program avoid inventing an encoding for data the instrument itself treats as bytes.

A test should run a round trip through a real temporary folder. Loading an empty folder succeeds. Then change the setup interval, one screen byte, the first program byte and the records count (including 0, the erased case). After a save, a fresh `Instrument` and `StateDir` on the same folder should get all of them back, with the rest of the program equal to a fresh `State`'s. Then truncating `screens.bin` by one byte should make load fail with the exact size message, which pins the wording scripts will see.